In the keys-and-mouse reference dialog, row heights for wrapped descriptions are wrong. They are sized for the description column's width before the dialog is laid out, so once it is shown or resized, rows are cut off or left with extra space. Each row should always be exactly as tall as its text wrapped at the width it actually has.

MakeReferenceDialog fills the table, sizes column 0 to its contents, stretches the last section, and calls resizeRowsToContents once right away. At that moment the stretched description column has not yet been given its final width, because the dialog is not laid out. The row heights are therefore computed for a column width that no longer holds once the dialog appears. Resizing the dialog changes the stretched column too, and nothing recomputes the heights. I could call resizeRowsToContents again after showing the dialog, but that only fixes the first layout and not later resizes. The header's sectionResized signal fires for both cases, so connecting it to resizeRowsToContents on the table keeps the heights in step. I keep the initial call for the state before the dialog is shown.

In the test, while the dialog is modal and laid out, I record each row's shown height. Then I call resizeRowsToContents myself and record the heights again. The two lists must match. That confirms the rows the user sees already fit their wrapped text at the dialog's real width.